Our define pass cannot read frameworks stored in a checkout without symbolic links. In such a checkout, as with the macOS 14.2 SDK kept beside the project, every link is a small file that holds its target's path. Today these are not followed, so Versions/Current, Headers and sub-framework links lead nowhere. Imports such as <Core/hid/Deep.h> do not reach nested headers. A folder or a dangling link named like a header gets an empty record, and that record takes the name from the real header. I want these SDKs read fully and correctly.

The define pass walks each framework's headers and records each one's defines and imports under its file name. The current test on bad headers expects a record, with neither defines nor imports, for a folder called Folder.h, a dangling symlink called Dangling.h and an unterminated Open.h. The first two are wrong. A folder or a dangling link is not a header. By taking a record it probably shadows a real header of the same name in another framework. If some other framework has a real Folder.h, its REAL define should be what Folder.h resolves to, and Dangling.h should have no record at all. Open.h stays as it is: a real file that yields an empty record and never stops the pass.

The larger need is SDKs whose links are stored as link files: a regular file whose text is a relative path, like the "../../../fw" that the command tests write for a frameworks folder. An Apple SDK is built from such links. Versions/Current points to A or C, Headers to Versions/Current/Headers, and an umbrella like ApplicationServices holds sub-frameworks that link back to top-level ones such as CoreGraphics. At present the engine sees these as ordinary files, so a versioned framework has no reachable headers. A link file named like a header could even be parsed as one. The fix is to follow them wherever a real symlink would be followed: in the walk, in finding a framework by name, and in finding a header inside a framework.

I want one place that resolves a path through both kinds of link, so that the walk and the lookups (probably DefineMacroEngin::findFramework and findHeader) agree. I prefer this to making a copy of the SDK with real symlinks. The project keeps the SDK as it is checked in, and users may point --sdk at such a checkout. It also beats special-casing Versions/Current, because sub-framework links like Umbrella.framework/Versions/A/Frameworks/Core.framework need the same treatment. Deciding that a file is a link file needs care: probably its whole text is one path that resolves to something existing, relative to its own folder. A real header whose text happens to be a path must not be misread.

There are several edge cases. A link file that points at itself, like Loop.framework/Headers naming "Headers", must end rather than loop, just as the existing symlink loop test already expects. A link file is never a header, so asking findHeader for "Headers" gives nothing. Nested headers must be found both by bare name, so Deep.h finds hid/Deep.h under Versions/A/Headers, and by the path after the framework name in an import, so <Core/hid/Deep.h> records its import as hid/Deep.h. A sub-framework may be reached first through an umbrella's link to it. Whichever path comes back, it must be the same folder.

Around this, the command line and GUI gain an SDK choice that resolves to its System/Library/Frameworks, itself possibly a link file. That code relies on this engine behaviour and should get a look once the engine follows link files.

The tests should pin down a small synthetic layout: a versioned Core with a nested header, an umbrella importing Core, a real sub-framework and a nested header, a linked sub-framework and a self-looping link. They should check imports, defines and the lookups exactly. Against the real macOS 14.2 SDK under KESTREL_SHARED_DIR, skipped if absent, they should check that more than 1300 header records appear. They should also check that CGGeometry.h and ATSFont.h have records, that NSView.h imports NSResponder.h, and that CoreGraphics and NSView resolve canonically to their real folder and file. The bad-headers test should now expect Folder.h to carry REAL and Dangling.h to have no record.